The Save Window commands are enabled whenever any module window is active, even one whose module cannot save window files, such as session statistics. Choosing them there does nothing. They should be disabled unless the active window's module can actually save.

Right now the update handler for ID_SAVE_WINDOW and ID_SAVE_WINDOW_Q5 only checks that m_host->GetActiveModuleWnd() is non-null. The command itself goes through the module and only shows a dialog when the module can save. So for a window like the session statistics, the menu item looks live but clicking it does nothing. I'd rather gate the enable state on the same condition the command uses than add some feedback on click. That means getting the window, then its module via GetModule(), and enabling only when the module is non-null and CanSaveWindowToFile() returns true. Both a missing window and a missing module must leave the command disabled.

The existing test that sets host->table.canSave = false already checks that executing logs nothing. I'll extend it to check that both IDs report disabled in that state, and that ID_SAVE_WINDOW reports enabled once canSave is true.